Saving an IDoc that was read from a file should leave every record I did not touch exactly as it was in the file. Today a save rebuilds each record from its fields. That can alter untouched records: the padding, how numbers are written, the line ends, a leading byte-order mark, or the bytes after the last record. If a read stopped early because of a read error, the truncated document can still replace its source file. The result is noisy diffs and silent damage in files that partner systems compare byte for byte.

Today a record read from a file keeps only its source text (SourceText, a view of the decoded text) plus its layout. The writer has nothing else to go on, so it re-emits every record field by field and pads each field to its width. The reader's WindowedFile treats a failed pread the same as the end of the file, so a read error looks like a shorter, valid file. The command-line ReadDocument also overwrites the document's delimiter with whatever the definition set holds. Between them, a read followed by a write normalises line ends and drops anything the fields do not capture: a UTF-8 BOM, trailing blank lines, a record that ran past its window, and numbers written with leading zeros or a trailing minus.

The fix I want is to keep each record's original bytes, in the IDoc code page and without its line end. On write I copy those bytes back and replace only the positions of fields whose value now differs from what was read. I prefer this to making the field formatter more faithful, because no formatter can reproduce stray bytes, odd padding or characters that do not survive the code-page round trip. So TIDocRecord gets SetRaw, RawText, RawPadding and LineEnd. It also gets ChangedFields, which compares each field's current value with ValueRead, the value cut from the text that was read. ChangedFields must return false as soon as the fields no longer match the layout they were read with (a field added, removed or reshaped), and the record then falls back to field-by-field output. The per-record line end is a small enum. Fixed means the file had no delimiters. None means a delimited file whose record ended without one, at the end of the file or cut at the window length. Keeping it per record preserves mixed line ends.

The document also needs file-level context: the leading bytes (the BOM), the trailing bytes too short to be a record, and the source delimiter. The source delimiter comes from the first line end in the file's head, and Delimiter() starts out equal to it. Complete() records whether the read stopped on an error, so the caller can refuse to write over the source file. ReadAsUtf8 records that a file read with code page 0 looked like UTF-8 and was read again as 65001. That re-read changes what the raw bytes mean, so the writer needs to know about it.

TRecordBytes holds the splicing and conversion state: internal and external code pages, and whether one value character is one file character. With that flag a changed field can be placed by character offset. Otherwise it needs converters. TextWidth measures a record up to its last character above the blank, and FirstRecordBeyondWidth uses it to report a record that would overflow its width when written without delimiters. The data and control record widths (1063 and 524) and the name EDI_DC40 currently live as local constants in several files. I am moving them into the header so the reader, the CLI and the writer share one definition.

Other code has to follow. The tree model must carry the raw bytes and file ends into its segment nodes and hand them back when it rebuilds a TIDoc. That is where SetSegmentRaw and SetFileSource come in. Once records are spliced, a changed numeric field should keep the form it was read in: its alignment, zero fill, decimal count and trailing minus. FormatNumberLike covers this and returns false when the result would not fit. IsValid lets the viewer show invalid dates and numbers as they were read, marked, rather than hiding them.

Tests should pin down these cases. A read-then-write of an unchanged file with a BOM, mixed CR LF and LF, a short final record and trailing blanks must give identical bytes. Changing one field must change only that field's bytes. Numbers should round-trip zero-filled, with a trailing minus, and with extra decimals. Adding a field must force field-wise output. A simulated read failure must leave Complete() false. A UTF-8 file read with code page 0 must write back unchanged.